Making many objects from one prototype is slower and uses more memory than it needs to. Every empty text or block in the prototype is copied into each new object with a data area of its own, even though most stay empty. Empty copies should cost only a series header until something is added. Binding and field lookups should also not grow with the number of fields.

Today, copying an empty series still allocates a data area. The series copy asks alloc_series for 16 bytes' worth of units when count is zero, and the block clone asks alloc_cells for one cell. When a prototype with several empty texts or blocks is copied into thousands of objects, that adds up. I want a header-only allocator, declared next to alloc_cells and alloc_bytes. It calls alloc_buffer with size 0 for the given unit and wraps the result with alloc_node. Both copy paths then call it when count is zero.

The risk is code that writes into the buffer right after allocating, expecting room for one element. The header comment has to state that nothing may be written before the first append grows it the way any full buffer grows. I still need to check that the append and insert paths really treat a zero-size buffer as full. The memcpy of zero bytes and the tail computation stay fine.

A test should copy empty strings and blocks, append to the copies, and check that the original stays empty.